When documents are exported, the files land in the export folder first and the run is only recorded in the export journal afterwards. If the journal write fails, the error is silently ignored, so a partner can pick up files the journal knows nothing about. Every file a run produces should be in its folder only once the run's journal entry exists. If placing them fails or is left pending, the user should get a message naming the affected files. The entry should list the documents that actually went out, with the same selection description as today.

Today ProcessamentoDocumentos::Processa asks the writer for each document with Gera_Ficheiro, then calls Conclui. At that point the writer has already put its files in the destination folder. Only afterwards does registaNoDiario build an exports::Execucao. It takes the start time from m_inicio, the selection text, and the key of every document not listed in r.falhas, and passes it to Diario::registaFeita with the file names. That call is wrapped in a catch of DbError that does nothing. So the journal is a best-effort note written after the fact. A run whose files are on disk can easily have no entry, and the comment there even states that design choice.

The cause is the ordering: the journal only hears about the files after the writer has placed them. The project already has a run object, exports::ExecucaoExportacao, that holds files under temporary names and a transaction. It writes the journal entry and then moves the files into place together. It can also raise ExportacaoPendente, which carries a message and the file list. Rather than patch registaNoDiario to retry or report its DbError, I'll route this path through that object so document exports follow the same rule as the other exports. The sales-map screen is being moved onto the same mechanism in this change too.

Concretely, Processa creates an ExecucaoExportacao for the run's type and hands it to the writer through w->execucao. It also opens an AmbitoExecucao carrying the type, the selection text and m_ficheiroConfiguracao, which the run probably reads as its context. The selection text moves into a free function textoSeleccao, with the same wording as before. Each document is registered with execucao.registaDocumento at the moment Gera_Ficheiro succeeds, using the same four columns as before. That replaces the later pass that filtered out failures by chaveDocumento. After a successful Conclui, I call execucao.conclui() only if the writer produced files, and that result becomes r.ficheiros. This matches registaFeita, which returned without an entry for an empty list. ExportacaoPendente gets its own catch ahead of std::exception, so the user sees its message and the files it names. The pointer is cleared before returning. m_inicio and registaNoDiario go away, since the run object records its own start.

Edge cases matter here. If Conclui returns false, I don't call execucao.conclui(). I'm relying on the run object to discard its temporary files when it is destroyed, which I should check in its destructor. A document whose Gera_Ficheiro throws or returns false is never registered, so the journal only lists what succeeded. A run with no files leaves no entry, as before. I also need to confirm that rows registered this way carry the same keys registaFeita used to store.

Elsewhere, each writer reached through Processa must write its files through execucao instead of straight to the folder. Otherwise conclui() has nothing to place, and the files would still bypass the journal. That needs a look writer by writer. Diario::registaFeita loses its last caller and can go. Diario also gains an Anexo code for replaceable files, and the Ficheiros count needs adjusting so it doesn't drop them.

A test should show that after a run with a working journal, the entry exists with the expected selection text and document keys. Its files should be under their final names, and failed documents should be absent from the keys. With the journal insert made to fail, the destination folder should gain none of the run's files, and r.erro should carry the message. A run where nothing is produced should leave no journal entry.